Two of the benchmark programs each carry their own copy of the same loopback plumbing: finding a free port on 127.0.0.1, checking whether something is listening there, and launching a storescp receiver confined to loopback with its output silenced. The copies have drifted apart. One forks and execs with short options and builds the preload path itself, the other spawns with long options and the configured preload. Any fix has to be made twice. I want one shared version in the common benchmark header that both programs use, so that the receivers start the same way everywhere.

Right now, one benchmark has `freePort`, `accepts` and `startReceiver`. The receiver is forked, `LD_PRELOAD` is set from `QX_BUILD_DIR` plus the library name, `TCP_NODELAY` is set, stdout and stderr are reopened on /dev/null, and storescp is started with `-aet` and `-od`. The function then polls `accepts` up to 500 times, 10 ms apart. The other benchmark gets its free port by opening and closing its hung listener. Its `startStoreScp` uses `posix_spawnp` with long options. It rebuilds the environment with `QX_LOOPBACK_PRELOAD` in place of any inherited `LD_PRELOAD`, calls `giveUp` when the spawn fails, and registers the pid in `startedServers`. The two programs do the same job in two different ways.

The spawn-based version is the one to keep. It doesn't run anything after fork in a child of a possibly multithreaded process, and it takes the preload path from the build's own definition instead of piecing one together. So the shared header gets `freeLoopbackPort`, `acceptsOnLoopback` and `startStoreScp`, all in the bench namespace. That header needs `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `cstring`. I'll also drop the duplicated `cstdio` include while I'm there. The fork version's only real extra is `TCP_NODELAY`. Rather than hard-code it, I'll take an `extraEnv` list that is appended after the inherited environment, which matches how `run` already takes extra environment. The AE title becomes a parameter as well, even though both callers currently pass QXBENCH.

Policy stays with the callers, because it differs between them. The helper reports a spawn failure by returning -1 and doesn't call `giveUp`. The helper also leaves registration in `startedServers` to the caller, since only one program keeps that list. It doesn't wait for the receiver to come up either. One caller polls `acceptsOnLoopback` with the same 500×10 ms loop. The other waits with its C-ECHO-based `awaitAnswer`, which shows storescp is actually answering and not merely listening. That caller checks for -1, gives up with the old message, and then pushes the pid.

On edge cases, the old `freePort` and `accepts` never checked whether `socket` failed, and then called bind or connect on -1. The shared versions return -1 or false in that case. The free port is only free "a moment ago", so there is a race before storescp binds it. That was already true before, and the caller's wait loop is what covers it. The other program no longer needs its `freePort` wrapper around `hungListener`. `hungListener` itself stays. Both programs' include lists probably still need a look for socket headers they no longer use.

To check the result, I'd run both benchmarks and confirm three things. Each receiver should come up on the chosen port and be reachable from 127.0.0.1. Files sent to it should land in the given output directory. Nothing from storescp should reach the terminal. I'd also check that a missing storescp on PATH makes `startStoreScp` return -1, so the second program stops with "cannot start storescp" and doesn't wait on a dead port.